The game cannot work with a score board yet. Every game always draws its own seed, so a board cannot hand out seeds to make games comparable. Nothing learns where a finished game's recording was saved, so the board cannot pick it up. The board also has no way to tell the player anything about the last game, such as that it is sending, the place it got, or why it failed. Hook a board in as an optional device, with no change when there is none. Show its word on the notice line under the quit button while the results are up. A ranking that failed to save must still be the notice the player sees.

Today `Form1Devices` carries only the watched recording and the sound switch. Each is an optional, non-owned pointer, and null means the feature is off. `Form1` has one notice line, and the only thing it ever shows is `kSaveNoticeText` when the ranking could not be saved. `Timer2_Timer` is an inline call straight into the engine. Nothing in `Form1` knows about a score board, where seeds come from, or what happens to a recording once it is written.

I want the board to stay a device the window is handed, in the same style as `watch` and `sound`. So I am adding a `seeds` pointer that defaults to null, and a `gameRecorded` callback that defaults to unset. With nothing wired in, play stays exactly as it is. I prefer a plain `std::function` taking the recording's path over giving `Form1` a board type to call. The window only has to report that a file exists and where it is. Uploading and retrying are the board's business. I am also exposing `RankingPath()` as the ranking file's path, or "" when there is none, because recordings live beside it and the board side needs that directory.

`Timer2_Timer` moves out of line. The countdown tick is probably where a game actually begins, so it is the natural place to ask the dealer for a seed before the engine starts. When `seeds` is null, the engine draws its own seed as before. The callback should fire only after a recording has really been saved. That rules out watch mode, where nothing is saved, and it rules out a failed write. I still need to check where the save happens and call it only on success.

The notice line now has two possible sources, so I am putting one `ShowNotice()` in charge of it. It shows the not-saved notice if there is one, otherwise the board's word, otherwise nothing. Setting the text directly from two places would let a late board message cover up the save failure, and that failure is the thing the player must not miss. To support this I am keeping three pieces of state. `resultsShown_` runs from a game end to the next new game. `saveNoticeShown_` records that the shown game's ranking was not saved. `boardNotice_` holds the board's last word, with "" meaning none. `ShowBoardNotice` stores the text and re-runs `ShowNotice`. The position and size move into named constants, along with two colours: red for the save notice and pale yellow for the board. That way both messages draw into the same rectangle.

There are a few edge cases. A board message can arrive after the player has already started a new game. In that case it must not appear, because `resultsShown_` is false by then. Starting a new game should clear `boardNotice_` and `saveNoticeShown_`, so one game's word never leaks into the next. An empty string from the board should clear its text rather than draw an empty coloured box. `FinishWaitingSave` and the save-retry timer may set the not-saved state later while the results are still up, so they should go through `ShowNotice` too.

Tests should cover these cases. With no board wired in, a game draws its own seed. With a board, the dealt seed is used. `gameRecorded` receives the saved path once per finished game and never in watch mode. A board notice shows only while the results are up and is gone after a new game. When both the not-saved notice and a board notice exist, the not-saved notice is on the line, whichever one arrived first.